The plugin base class still declares an API enum and a virtual `GetAPI()` that always answers AU. The plugin builds for a single format, so this accessor is dead weight and misleading. It should be dropped so the base interface only offers what is actually used.

In `IPlugBase` there is an `EAPI` enum listing VST2, VST3, AU, AAX and SA. There is also a virtual `GetAPI()` that returns `kAPIAU` unconditionally. Nothing in this header branches on it, and the fixed return value suggests the plugin only ever runs as one format. An accessor that pretends to distinguish formats invites callers to write code paths that can never run. I am removing both the enum and the method rather than keeping a stub, because the enum exists only to serve that method.

`EHost` and `GetHost()` stay as they are. They carry real per-instance state in `mHost`. Before removing `GetAPI()` I need to search the project for any use of it or of the `kAPI*` constants, and for any override in a derived class. Those references would stop compiling and must go as well. There is no new behaviour to test. The check is that the project still builds cleanly with nothing referring to the removed names.